Today a login can only open a folder: the SERVER NAME is always taken to be a directory path. We want the same ERP database to also live on a PostgreSQL server. A SERVER NAME given as a postgresql:// or postgres:// URL, or as a libpq keyword string, should connect there. The server checks the login, and the same Oracle-dialect statements should behave as they do against a folder.

Login reads SERVER NAME as a folder and opens a SQLite-backed ConnectionImpl. It fails with ORA-12154 when the folder is missing, and the registry holds only ConnectionImpl. To add PostgreSQL, I am making ConnectionImpl a BackendConnection so that a PostgreSQL connection can sit beside it in the registry. Logout and cancel then stay unaware of which backend a handle uses. The generic execute helper and the statement-kind refusal probably belong in the shared base, so both backends refuse the same statements in the same way.

Login has to decide which backend to use from the name alone. I am exposing that decision as IsPostgresServer so that callers such as erpdb and the test fixtures can ask it too. The edge cases are a folder path that contains "=", and both URL schemes. The libpq keyword form also needs a clear rule that does not catch ordinary paths. Tests should run the session suite against either backend through ServerFor and check that a folder path is never treated as a server.